The mp3 twin checker gives too little slack when damage lands inside an Info frame anywhere except the header byte itself. A cut through the middle of an Info frame, carrying tag text with it, leaves bytes that read as a truncated stream frame. The check then fails on a valid find. The tolerance should cover any change to the info frame's bytes.

Today `apply` adds one unit of tolerance only when a zeroing run covers the exact byte at `fx.head_at`, the info frame's header. Other damage inside the info frame is not counted. That includes zeros over its body, bytes cut from its middle, and bytes overwritten there. A cut that removes part of the Info frame and some following tag text can leave a header that the decoder takes as an ordinary audio frame. So the count drifts with no slack to cover it. The zeroing-only check cannot see this, because the damage came from a different operation.

I will drop the per-operation check and decide once, after every operation has run. I walk `d.origin` and mark each surviving original byte. A byte in the head range, from `head_at` up to the first frame's offset, counts as touched if its content changed. The frame is also touched if any byte in that range is no longer kept. This covers zeroing, cuts and overwrites uniformly, and I record it as `head_touched`. The tolerance grows by two rather than one, because a broken info frame can add a phantom frame as well as losing the fact that it held no audio. When `head_at` is negative the range is empty. The test seeds the Info-frame cut input and expects `check` to return an empty string.